Several dialog and window classes expose their child widgets (spin boxes, buttons, labels, menus) as public data members, so any caller can reach in and change their internals. Those widgets should be private, and the existing table-generator dialog test must keep working.

Today the widget pointers in these dialog headers sit in the public section, below the public slot-like methods. Only the show/resize/event-filter overrides are protected, and only the trailing declarations are private. My test for TFormTable relies on that: it sets SENumCols and SENumRows directly, then clicks ButtonOK, and in a second pass clicks ButtonCancel. I want to move the protected and private sections up so the widget members fall under private. The GutterColorsChanged signal in the settings dialog moves up with them and stays declared as a signal. Once the widgets are private, the test no longer compiles.

I could make the test a friend, or add getters just for tests, but both widen the interface again. Instead the test looks the widgets up by object name through a Control<T> lookup, which keeps the dialog's interface closed. This probably depends on each widget having its objectName set to match its member name, and I still need to check that. The test should keep checking the same things: the accepted result, the table markup boundaries, and that Cancel hides the dialog and clears the output string.